The Point Builder has no way to see a point's change history. Users want a History... entry in the File menu, after Revert, that lists the open point's change sets, newest first, and can restore the values from before a chosen change. The headless screenshot mode should also be able to render that dialog over the window, so its look can be checked without a display. The tests need to cover the new menu entry and that screenshot.

Today the File menu reads New point, Open, Find..., Properties..., a separator, Save, Revert, a separator, Recent points, a separator and Quit. The window offers nothing that shows how a point's attributes changed over time. I am adding a History action with Ctrl+H. It goes in the same group as Save and Revert, because it also concerns the open point's stored values. The action is enabled or disabled through a helper that runs at construction and again whenever a point is bound. When it is disabled, the menu shows tool tips so the user can see why. The history comes from the SDK's change-history type. Restoring values loads them as edits and does not save them, the same way Revert leaves things for the user to save.

The existing test that pins the File menu text has to gain "&History..." between "&Revert" and the separator. The screenshot path can only grab the main window. A modal dialog blocks inside exec(), so for the --history option I queue a zero-delay timer. When it fires, it finds the active modal widget, draws its grab centred and framed over the window's grab, saves the result, and rejects the dialog. If no dialog is up, the result stays 1 and an error is printed. The program test renders once without --history and once with it, and asserts that the two images differ. That proves the dialog was actually drawn over the window.